The screenshot run of the application captures the template dialog but not the print confirmation, quick scan or printer association dialogs. Those screens should be saved alongside the others so the documentation and visual checks cover the printing workflow too.

Today main registers page and frame-command hooks plus a single dialog-picture hook, saveTemplateDialogPicture, in the pages structure before calling runMain. Whatever drives the screenshot run probably walks pages.dialogPictures and calls each with the application and an output directory, so any dialog not in that list never gets a picture. The print confirm, quick scan and printer association dialogs each now have a save function beside their declarations, so the cleanest fix is to push those three into dialogPictures next to the template one. That means including the print confirm and quick scan dialog headers; printer_dialogs.h is already included.

I keep each capture next to its own dialog rather than building the dialogs in main, because main should stay a wiring point. Each save function sets up its own state, for example the first consignment's number for quick scan, and the header comment says nothing is printed. A test should check that a screenshot run writes dialog155.png, dialog163.png and printer-association.png. The quick scan picture should still be written when the shipments table is empty.